The band size used by the image transpose is being raised so that a full band holds 32 rows instead of 16, letting each pass cover more of the image. The vectorized band routine, `transpose_band_vector`, is written for exactly 16 rows. Its 1-byte and 3-byte fast paths would move only the first 16 rows of a 32-row band and silently leave the rest wrong. After the size change, full bands must transpose correctly for both pixel depths, with results identical to the scalar path, and the vector speedup must be kept.

Today the depth-1 path in `transpose_band_vector` runs only when `rows == kTransposeBand`. It loads 16 source rows at column `x`, runs `transpose_16x16`, and stores 16 vectors to destination rows `x..x+15` at offset 0. The depth-3 path handles four columns per step. It builds four groups of four rows with `transpose_4x4_rgb` and packs each column's 16 pixels into three 16-byte stores covering 48 bytes. Both paths hard-code the fact that a band is 16 rows: the load offsets run from row 0 to 15, and the stores start at destination offset 0 and cover 16 pixels. Once `kTransposeBand` becomes 32, the guard still matches full bands, but only half of each band would be written. The second half of every destination row would keep whatever it held before.

The smallest correct change is to treat the band as a stack of 16-row tiles. I keep the existing 16×16 and 4×4-RGB kernels and loop `t` over the band in steps of 16. Each source row index becomes `t + r`, and each destination write is offset by `t` pixels (for depth 3, `t * 3` bytes). I put the tile loop inside the column loop. That way, for a given group of columns, each destination row is written in order, first pixels 0–15 and then 16–31, and stays contiguous in memory. I considered swapping the order so tiles are outer and columns inner, but that walks every destination row twice over the full range. Writing a dedicated 32-row kernel would be a second, wider piece of shuffle code to get right, for no clear gain over reusing the tested one.

The tile loop assumes `kTransposeBand` is a multiple of 16. That holds for 32, but a future value such as 24 would read and write past the band. A static_assert tying the two together is probably worth having. Bands with fewer rows still miss the `rows == kTransposeBand` guard and skip both fast paths, so they never reach the tile loop. The column remainder after the vector loops is handled by whatever code follows; I expect it picks up at the returned or current `x`, but that still needs a look.

For depth 3, the existing bound `3 * x + 16 <= 3 * width` protects the 16-byte loads that only need 12 bytes. It does not depend on the row, so it stays valid for every tile. The three stores per column end exactly at 48 bytes, the size of 16 RGB pixels. The next tile's stores start `t * 3` bytes further on, so they neither overlap nor leave gaps.

Outside this file, the constant changes in the header. Callers that cut the image into bands, and any scratch buffers sized by `kTransposeBand`, probably scale on their own, but I want to check that nothing there still assumes 16.

Tests should transpose images whose heights give full 32-row bands plus a partial final band. They should cover depth 1 and depth 3, with widths that are not multiples of 16 or 4 so that the vector and scalar column paths meet. Every output byte should be compared against a plain scalar transpose. That pins down that rows 16–31 of each band land at destination offsets 16–31.